The drawing code in the resource generator is formatted inconsistently. Some calls and initializer tables run well past our line limit, such as the `TitleOf` strings, a `PaintPill` line, the star loop in `PaintHoroscope`, and a puzzle-piece case in `PaintHome`. Other spots were wrapped by hand in a style the formatter would not produce: the `kSignSpots` table and a few multi-line `case` bodies. Any later edit therefore drags unrelated reflow into review. Please bring these files in line with the project's formatter settings so a formatting check passes cleanly. This must change layout only: every generated resource stays exactly the same.

Right now the file mixes three layouts. Some statements sit on one long line: the `drawLine` in `PaintPill`, the "Tell a friend" `drawText` in `PaintTicker`, the tuple loop over star positions in `PaintHoroscope`, and most of the `return` lines in `TitleOf`. Other code was wrapped by hand. `kSignSpots` starts its rows on a fresh indented line instead of continuing after the opening brace. `PaintDecoration` spreads short single-statement cases like `Page::Home` and `Page::Note` over three lines, while `PaintHome` already keeps `case 2` on one line. None of this is a bug, but it means the formatter disagrees with the checked-in text. The next person to touch any of these functions would get a noisy change.

I want to run the formatter over the whole file rather than fix lines one at a time. Hand edits would likely miss something or slip in yet another style. The clearest sign of which settings apply is what the tool does with the `switch` blocks. A case whose body and `break` fit within the limit collapses onto one line, so `Page::Home`, `Page::Note` and the `BirthdayEdit` label of the merged `BirthdayList`/`BirthdayEdit` case each become a single line. A case that does not fit, like `case 3` with `DrawPuzzlePiece` in `PaintHome`, breaks out into a body followed by `break`. The `TitleOf` cases follow the same rule. `Page::Horoscope` fits and stays on one line. The others move their `return` onto the next line. The `BirthdayList` subtitle return is probably still longer than the limit even on its own line. The formatter cannot split a string literal, but that line fits exactly at the limit on its own line, so there is nothing to fight.

Argument wrapping changes in both directions. The `FitText` call in `PaintPill` gets repacked so `Qt::AlignCenter` moves up to the first line. In `kSignSpots`, the rows align under the opening brace on the declaration line. For the range-for in `PaintHoroscope`, the initializer list goes onto a continuation line after the structured binding. I should not touch any expression, literal or order. Every coordinate, colour and string has to come through identical.

The same pass needs to cover the sibling source files so the project is consistent. The about-page and puzzle-picture painter has a hand-wrapped `Confetti` distribution declaration that the formatter joins onto one line, a `features[]` table, two one-line `for` loops and a `fields[]` colour array, which the formatter aligns into columns. The catalogue builder has several `BoardCut` lambdas crammed onto one line. They expand into multi-statement lambda bodies, with the rectangle argument on its own line. The `kHotspots` table goes to one entry per line. These are all mechanical, and I'll review each hunk for anything that isn't whitespace or line breaks.

One edge case is that line-breaking inside initializer lists must not change brace elision or element count. The formatter only moves tokens, so `kSignSpots` keeps its twelve rects and `kHotspots` keeps its entries in order. The structured-binding loop still deduces `std::tuple<double, double, double>` from the first element. Another is comments. Nearby comments like "send to a friend" and "a quiet sky in the corners the texts leave free" stay on their own lines, and I'll check that none gets reflowed.

For verification, the build should produce identical object behaviour. The strongest check is to regenerate every catalogue resource before and after and compare the bytes. That covers the JPEG cuts, the region and the grey BMP mask, in both languages. If all of them match and the formatter reports no further changes on a second run, the work is done.